When the main window is maximized, the input and preview windows open on top of each other, and at times partly off the screen. Document windows in the workspace also misbehave. A cascade of many windows shrinks the later ones down to bare title bars, and a new document window can open so far toward the area's edge that only its title bar shows. Tool windows should open wholly on the screen without covering each other. Every document window, cascaded or new, should stay inside the workspace area and show its title bar and a few lines of text wherever there is room for that.

Today `placedBeside` tries four spots: right of the anchor, left of it, below, then above. It takes the first one that lies inside the area and touches none of `taken`. A maximized main window fills the whole area, so none of the four can ever avoid it. The code then falls back to the spot right of the anchor, pushed into the area by `placedOnScreens`. For the input window that spot lands over the main window. For the preview window, anchored on the input window, it lands on top of the input window.

I will add the four corners of the area as further candidates, top right first, so a tool window can at least sit wholly on the screen. If no candidate is clear of everything, I will run the same search again while ignoring only the first entry of `taken`, which is the main window. Covering a maximized main window cannot be avoided, but covering the other tool window can. I run the relaxed pass only when `taken` holds more than the main window. With the main window alone, the relaxed pass would ignore everything, so the old fallback stays. The cases to pin down in a test use a 1366 by 728 area. The input window should land at (1026,0), the top right corner. The preview should then land left of it at (726,0), where it covers the main window but not the input.

For document windows I want pure frame functions I can test without a window system. The cascade steps each frame by `step` and stretches it to the area's far corner. The number of steps comes from the room left above the minimum, taking the tighter of width and height. The count wraps back to the top left, so no frame drops below the minimum. The minimum is first bounded to the area, so an area smaller than the minimum gives a single position with no stepping, and a `step` of zero or less does the same. Tiling multiplies before dividing, so the tiles meet exactly and add up to the full area. A count of zero simply returns no tiles. Fitting a frame grows it to the minimum, bounds it to the area, and then clamps its position into the area.

Outside this file, `openDocument` will fit each new window into the viewport. The tool windows need a transient parent so that clicking into a maximized main window does not hide them. Placement also needs some guard, because a window manager adds its frame margins only after the window is shown, which shifts the title bar.